The legend box on the chart is recomputed at every repaint, and each time it measures the pixel width of every legend name in the current font. Text measurement is slow, so charts with many legend entries repaint sluggishly. The legend's size and layout should stay exactly as they are now, without measuring the same names again on every repaint when neither the names nor the font have changed.

Today legendRect works out how many rows of names fit the plot area's height and splits the entries into columns. For each column it takes the widest name, calling fm.horizontalAdvance on every entry's name. legendRect is a const method asked for the legend box at every repaint, so all names are measured again each frame even though they rarely change. The fix is to remember each name's width along with the font it was measured in. The cache has to be mutable because legendRect is const. I key it on the font rather than on the area, since the area only changes rows and columns, not the widths.

The cache goes stale in two ways. First, the entries change: setLegend must clear it, right where it already resets m_legendPicture. Second, the font differs from the one last used, so I compare against the stored font and also check that the cached size matches m_legend.size() as a guard. If the legend is empty, the cache is simply empty. A test should confirm that legendRect gives the same rectangle as before, and that the result follows a change of font and a fresh setLegend call.